The source is formatted by hand to a narrow line width, and the result is uneven. Short calls, conditions and declarations wrap across two or three lines where one would do, and each file wraps a little differently. That makes diffs noisy and reviews slower. I want the whole tree, tests included, in one consistent style with a wider line width: short statements and signatures on one line, short if-bodies beside their condition, and trailing comments aligned. The encoding tests must stay byte-for-byte the same in meaning and keep passing. Only the layout changes.

In the encoding tests, several statements wrap for no reason at today's width. The windows-1255 case splits its row of the `cases` table over two lines, while the windows-1258 rows beside it sit on one. The `dir.Write` call that builds the body from `c.bodyBytes` breaks in the middle of a string concatenation. The `<path>` substitution in `RefusedEncodings` puts its `expected.replace` on a line of its own. The page round-trip test wraps `Declared(std::string(entry.name), ...)` inside its argument list. None of these wraps carries meaning. They are what a hand-kept, narrower limit left behind.

The fix is to run the whole project through one formatter setup with a wider limit and a few short-form allowances, and to commit only its output. The alternative is to touch up the worst spots by hand, but that brings back the same drift. The other sources need the same pass so the style is uniform. That covers the PDF print job constructor, `ApplyRepetitionRules` and `Layout` in the XML block, `FilledPages`, `AllocatedBytes`, the report test helpers, and the output-format functions. A hand-made exception in one file would just be undone the next time the formatter runs.

I have to watch the spots where a formatter could change meaning. Escaped byte strings such as "\xF9\xD1\xC8\xEC\xE5\xC9\xED" must come through unchanged. Where the tool splits an adjacent-literal concatenation across lines, as it may in the recording-surface test, the literals still join into the same string. I also keep that split in mind: a hex escape followed directly by a hex digit is why such literals are kept apart. Some changes are not just joins. Trailing comments get aligned, and the `kinds` initializer gets padded into columns. These are whitespace only.

No test should need new assertions, because no behaviour changes. The existing encoding, recording-surface and report tests should pass exactly as before. That is the real check that only layout moved. It would also help to have a formatting check, for example the formatter in dry-run mode over the tree, so later edits keep to the new style.